The velmora-keyboard helper can hang or mislead scripts and tests that drive it. If the session bus accepts a connection but never answers, `post`, `wait` and `watch` can stall for a very long time. A name that cannot be sent is quietly dropped. A `wait` can announce it is listening even though the bus refused the observation. `status` and `log` open the shared suite as a writer would, so a damaged suite might be moved aside by a mere reader.

Wanted:
- A silent bus fails quickly with its own exit status.
- A bad name is a usage error.
- A refused observation is reported.
- `status` and `log` only ever read.
- The exit statuses are documented.

Today `post`, `wait` and `watch` call `makePlatform(true)`, check `hasBus`, and go on. `post` relies on `platform.reset()` to send every accepted post. `wait` and `watch` register with a `DarwinNotificationCenter` and then print "waiting for …" or "watching N" as the signal that observation is in place. None of them checks the name. The bus center's `isValidName` sits in an anonymous namespace and only makes the center ignore bad names. `status` and `printLog` call `SharedDefaults::open` and return 3 with the not-configured message when it fails.

The hang is the worst of these. A daemon that accepts the connection and never replies leaves the main thread blocked inside a bus call. A QTimer cannot help, because the event loop is not running. So I want a separate thread that waits on a condition variable for 5 seconds. If nobody disarms it, it prints what it was doing and calls `::_exit` with a new status, 4. It must be `_exit` rather than `exit`: normal teardown would run destructors that talk to the same silent bus. I create it before `makePlatform`, since connecting can stall too. I disarm it once set-up is done. In `post` that is after `platform.reset()`, so the final flush is covered. In `wait` and `watch` it is after registration, because from then on their own `--timeout` governs. The destructor also disarms, so early returns such as `kNoBus` join the thread cleanly.

Names get checked before any bus work and fail with the usage status, 2, and a message giving the limit. That needs `isValidName` to become a public static member of `SdBusDarwinNotifyCenter`, along with `maxNameBytes` (1024). It should also really check UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. The helper and the center then refuse exactly the same names.

For refused observations, the center already logs when adding a match fails, but nothing can ask about it afterwards. I will add an `observed_` set, guarded by the mutex, and an `isObserving(name)` query. The set gains a name when the daemon accepts its match and loses it on removal. The query reads across threads, so `mutex_` becomes `mutable`.

After registering, `wait` and `watch` `dynamic_cast` the platform's darwin center. If it is not the sd-bus one, or a name is not observed, they print "the session bus refused to deliver" and return 3 before the readiness line. This relies on registration having reached the bus thread and completed by the time the center's observe call returns. That still needs a look, since it is exactly the step the watchdog is guarding.

For `status` and `log`, I do not want a reader moving a damaged suite aside; that is the app's job. The alternative of passing a read-only flag through `SharedDefaults::open` would touch more callers. Instead, a small local helper casts `platform.defaults` to `SqliteDefaultsStore` and asks `fileFor(appGroupIdentifier)`. It opens the file with `SqliteDefaults::openReadOnly` and wraps the result with `SharedDefaults::make`. A missing store or file keeps the not-configured message. An open failure names the file and SQLite's error. Both exit 3, which the header now documents as "no session bus or no readable suite".

Tests should pin down several cases:
- Invalid names (empty, over 1024 bytes, a stray continuation byte, an encoded surrogate) exit 2 without contacting the bus.
- A fake bus socket that accepts and never answers makes `post` and `wait` exit 4 within a few seconds.
- A refused match makes `wait` exit 3 without printing "waiting for".
- `status` against a damaged suite exits 3 and leaves the file where it was.